Building a setup program copies the part of the payload kept in the setup file several times before it lands in the output. With large payloads this wastes memory and time. The payload should be written into the setup file once, and the output must stay the same.

EncodePayloadChunk currently takes a Bytes and returns a fresh Bytes holding the header, the size field written twice, and then the data. AssembleSetup first slices the payload into a temporary Bytes, then encodes it into a second temporary, and PutBytes copies that into out.setup. Most of the setup file's bytes are copied three times, and the setup buffer also grows a piece at a time.

I'll add a function in this header that appends the payload record to an existing buffer, taking a pointer and a size so the caller never makes a slice. It needs <cstddef> for size_t. EncodePayloadChunk stays and becomes a thin wrapper, so its callers and its byte layout don't change. AssembleSetup then reserves the full size up front, using the 12 bytes ahead of the data, and appends in place. One edge case is an empty payload with a null data() pointer: inserting zero bytes should still be fine, but it's worth a look. A test should check that both entry points produce the same bytes, including for an empty payload.